A sync or check run over a tree with many small folders sends one Drive listing request per folder, which is slow and costly in requests. The run should be able to read the entries of several folders with a single listing query. If that combined read fails, it should quietly fall back to listing folders one at a time.

Today the Drive client has TryListFiles for one parent folder, and the folder index in the run calls it once for every folder it has to look into. For a deep tree of small folders that means one round trip per folder. Drive accepts a query of the form 'A' in parents or 'B' in parents, and each returned item carries its parents, so one paged query can fill several folders at once. I am declaring a batch variant next to TryListFiles. It takes a vector of IDs and returns a map keyed by folder, in which every requested folder gets an entry, even an empty one. A bool result, rather than an exception, lets the caller fall back to single listings without showing anything to the user.

On failure the map must come back empty, with no half-filled pages left in it. A blank ID must be rejected before any request is sent, because it would widen the query to every file in the account. An item whose parents include several requested folders should appear under each of them. The index then needs the target and the list of wanted directories so it can group folders for the batch. Tests should check that each folder gets its own entries, that empty folders appear, that a paged read needs one query, that a refused query leaves the map empty, and that a blank ID sends no request.